The text-fit test walks through the program's windows and checks that their text fits. It misses two windows that come with check records. One is the prompt that asks for the harness serial number and the operator before a verify. The other is the journal of checks. Both should be shown in the tester-mode pass and measured like the other windows, so clipped Russian labels get caught.

Today the text-fit test builds TfmMain with options where ExecDialog shows a dialog, measures it with check.Window and hides it. It then drives tester mode through a verify and a watch, and shows the reference. Verify now asks for the serial number and operator through the new HarnessDialog option, and the main window owns a TCheckRecords with a journal. Left unset, the option probably falls back to the real modal prompt, which would block the offscreen run. So I set HarnessDialog myself. It builds a TfmSerialPrompt with a sample serial and a Russian operator name so the labels carry realistic text, shows it, measures it under its own window title, and returns true with the same values so the checks go ahead.

The journal I open after the watch ends, through main.Records()->ShowJournal(). I take Journal(), verify it is not null, and wait up to 10000 ms for Database() to be non-null before measuring. It probably loads asynchronously, and an empty table would measure the wrong layout. Then I close it before switching modes. I need to include TfmJournal.h and TfmSerialPrompt.h. The test pins that both windows appear and pass the fit check.